When a phone number typed into the contact phone box cannot fit in 12 characters, the refusal tells the user only that the box is full. It does not say what the kept part will be stored as. So a user who goes on may not see, for example, that "020 7946 095" becomes "020-794-6095". The refusal should also say what the box keeps and what that is stored as, so the user can fix it.

At present the test data table TwelveCharacterPhonesThatOverrun pairs each typed phone with the text left in the box. The test checks that the first refused key produces a prompt saying '%1' does not fit in the phone box and holds at most 12 characters. Nothing records the stored form of what is kept. That form can differ from the visible text: ten digits are read as a domestic number and regrouped with dashes, and a trailing space is dropped. So I widen the table entries from a pair into a small struct with typed, kept and keptStored fields. The expected stored forms are "+1 416 555 0", "020-794-6095" and "217-555-1234".

The struct keeps structured-binding use simple. The test loop now unpacks three fields and expects a second line in the prompt: "The box keeps '%2', and that is what is stored unless you mend it." The first line is separated by \r and the kept text is filled in as its stored form. The dialog code that builds the prompt has to produce exactly this text, and it probably needs to normalise the kept text the same way storage does. That still needs a look.